In manual tuning, the four button cases that nudge the inductor (L) or capacitor (C) setting up or down are near-identical copies, differing only in the value touched, the direction and the hardware setter. This makes the limits easy to get out of step. I want one shared path for all four, with the same 0..511 range and button behaviour, and with the value sent to the hardware always matching the value stored.

Today cases 2 to 5 of manualTune each check the atomic atu.tuneL or atu.tuneC (above 0 to step down, at most 510 to step up). Then, inside a changeTuneValue callback, each loads the atomic again to write the new value and loads it a third time to pass it to SetI or SetC. So the bound check, the stored value and the value given to the setter come from separate loads. If anything else writes the atomic in between, they could probably disagree. I want a small helper that takes the atomic by reference, a delta of -1 or +1 and a function pointer to SetI or SetC. It reads the value once, applies the same bounds, and both stores and applies now + delta from that single read. A function pointer is enough because SetI and SetC share a signature. A generic lambda or template would add nothing here. The cases keep returning repeat as before.

The callback captures locals by reference, as the current lambdas already do with works and atu. That only holds if changeTuneValue calls it before returning, which I still need to confirm. Tests should pin that down-stepping at 0 and up-stepping at 511 do nothing and do not call the setter. Stepping up from 510 should reach 511. The L cases should reach only SetI and the C cases only SetC, and the value passed to the setter should equal what is stored.